The file mover has no way to tell beforehand whether moving a file will be a single atomic rename or will fall back to copying. Callers need that answer up front, for example to skip copy-time work or space checks when the kernel can do the move in place. The prediction must never claim a rename that would not hold.

Today CTargetFilesystem can only report a size limit (maxFileSize, which gives the FAT32 cap or 0). Nothing can say whether the folder's file system honours RENAME_NOREPLACE. The mover uses a no-replace rename so that it never clobbers an existing name. On file systems that reject that flag, and on FUSE where behaviour depends on the daemon, it presumably falls back to other paths. So a "single rename" prediction needs a conservative filesystem check. I am adding a statfs-based helper that whitelists the kernel's own disk file systems: ext2/3/4 (all reported as EXT4_SUPER_MAGIC), XFS, Btrfs, F2FS and tmpfs. Anything else, including a failing statfs, returns false. A false negative only costs an optimisation, while a false positive would be wrong, which is why I whitelist rather than blacklist.

The mover then needs CFileMover::isSingleRename. It returns false when the caller disables NoReplaceRename. It also returns false for a case-only rename in the same folder. Otherwise it compares statx mount IDs and devices, because a bind mount shares the device but still gives EXDEV. Tests should pin down: tmpfs gives true, an unknown path gives false, a cross-mount move gives false, and a case-only rename gives false.